Every CLI test file that needs to run the command-line executable has to carry its own copy of the process-running fixture: the run result, the environment setup with a private home folder and offscreen platform, the JSON helper and the sample ship path. As more CLI commands get tests, these copies will drift apart. One shared fixture should serve every CLI test file, and these tests should keep behaving as they do now.

Right now this test file defines CliRun, holding the exit code, stdout and stderr, and a CliTest fixture in an anonymous namespace. The fixture starts KEELWRIGHT_CLI through QProcess with KEELWRIGHT_HOME pointed at a TestFolder and QT_QPA_PLATFORM set to offscreen, and waits up to 60000 ms. Its json helper expects exit code 0 and parses stdout. vigilant() returns the data file path for ships/vigilant.shp. None of this is specific to these tests. The CLI side is also consolidating: commands.cpp now calls shared output and parse helpers, so more command test files are probably coming, and each would copy this fixture.

My plan is to move CliRun and CliTest into a shared header, tests/cli/clitest.h, under kw::test, and pull them in here with using-declarations. That way the existing TEST_F bodies compile unchanged and keep their names. The QProcess include moves with the fixture. QImage stays because the tests here still use it. The header has to give the same members: cli, json, vigilant and a folder, which is probably used elsewhere in this file. It also has to set the same environment, because the behaviour has to stay the same. The build probably needs the new header listed for the CLI test target. The existing tests passing unchanged is the check.